Pictures that are read ahead in the background are always decoded at full resolution, even when they will only be shown fitted into a smaller window area. For large photos this spends time and memory for nothing. The background decode should be able to read a picture at only the size it will be drawn at, the same as the foreground load.

Today ReadAhead::Start takes only a path. The Job it queues holds the path, the graphic class and the outstanding counter. Decode then creates the graphic off the UI thread and calls LoadFromFile on it directly. The graphics are gaining SetLargestDrawSize, which lets a JPEG pick a reduced libjpeg scale, and TPicture::LoadFromFile forwards the stored box to each graphic it makes. The read-ahead path never goes through TPicture, so it would keep decoding everything at full size. Whatever it hands back through Take would be heavier than a direct load of the same file.

My plan is to carry the room size in the Job, set by Start from MainWindow::ReadNextAhead's PictureRoom. Decode then calls SetLargestDrawSize on the fresh graphic before LoadFromFile. The size must be copied into the Job, because the decode runs on another thread. The defaults stay 0 x 0, which means full pixels, so a job built without a room behaves as before. One thing I am leaving open: Start still returns early when the path matches the current job, even if the room has changed since. That is probably acceptable, because a picture drawn larger decodes itself again. A test should check that a read-ahead JPEG holds a reduced bitmap while still reporting the file's own width and height.